When snap-to-grid is turned on in the diagram and I drag a shape with the select tool, the shape does not stay aligned to the grid while it moves. This is most visible when I grab it at a point that is not itself on the grid. Dragging should keep the shape's corners on grid points at every step, and the shape should end up displaced by exactly the snapped distance the pointer travelled. Otherwise snapping is useless for keeping a layout tidy.

The select tool's move path probably takes the raw pointer delta, or snaps the pointer itself, and applies that to the shape. If the press point is off-grid, the shape shifts by an off-grid amount and lands between grid lines. The consistent rule is that the displacement equals the snapped current point minus the snapped press point, using the diagram's SnapToGrid. Snapping each shape's position separately after the move would also look aligned. But it breaks the relative layout of a multi-selection and fights the bounding-rect clamping at the canvas edge, so I would rather snap the two anchor points and reuse the existing delta logic. I still need to check how OnMouseMove builds its delta and whether c_moveBoundingRect clamping happens before or after snapping.

The test turns snapping on with ToggleSnapToGrid and places a box on grid multiples with negative x and positive y coordinates. That makes the modulo check meaningful with signs involved, and it also catches snapping that rounds toward zero wrongly. The press point is offset just under half a cell from the centre. Through small, medium and diagonal moves, left and top must stay multiples of the grid. After button-up, the final position must equal the original box shifted by snapped-to minus snapped-press. Snapping is toggled back off at the end so other tests are unaffected.